When the splitter cuts a file into parts, the only whole-file check it records is the size and a CRC-32. That catches accidental damage but is weak evidence that a rebuilt file matches the original. Users want a SHA-256 of the whole source computed during the split, recorded with the size and CRC so the restorer receives it, and also written out next to the parts as sidecar files. Computing the hash must not noticeably slow the split on large files, and stopping or failing a split must still end cleanly.

Right now SplitEntry copies each part through CopyPart. CopyPart reads one block of at most kCopyBlockSize into FBuffer, writes it to the part, and folds it into the running crc while the bytes are still in cache. Once every part is written and the source is closed, SplitEntry calls FOptions.emitRestorer with FileCheck{size, crc}, and that is the only whole-file check produced. FBuffer is allocated lazily on the first part, before any part file exists, so a failed allocation leaves nothing behind on disk.

SHA-256 costs a lot more than CRC-32. If I hash inline in the copy loop, the hash cost goes straight onto every block. So I'll give hashing its own worker, a HashThread, and overlap it with I/O: the copy thread hands it each block and goes on reading the next one. That needs two buffers, so FBuffer grows to 2 * kCopyBlockSize and a new NextBlock method alternates between the halves using FNextBlock. The rule that keeps this correct is that the hasher only ever works on the block handed to it last. When the copy thread reads into the other half, it never touches bytes that are still being hashed. I am relying on Hand to wait for the previous block to finish before it takes the new one, and I need to confirm HashThread really does that. A ring of more buffers or a lock-free queue would buy little, because disk I/O still sets the pace.

FHash is allocated next to FBuffer under the same check. If either allocation fails, the run fails with AllocateBuffer before any part is created, which keeps the guarantee that nothing is left behind. At the end of the file, FHash->Finish() gives the digest, and that goes into FileCheck as its third field. I have to extend FileCheck for that. A zero-length source never enters the part loop, so FHash can still be null. In that case I fall back to Sha256().Final(), the digest of no bytes. That needs a standalone Sha256 type, which the hash thread probably wraps anyway.

Sidecars are a separate step, not part of the restorer. They follow the same injection pattern as emitRestorer: FOptions.writeSidecars defaults to WriteSidecars, which lives in a new Sidecars header, and tests can substitute their own. It runs only if emitting the restorer succeeded, and any failure from either step ends the run through the same FReport path. I still need to check that Finish resets the hasher for the next entry when several files are split in one run. I also need to check whether FNextBlock's parity carries over between entries. The carry-over is harmless, because Finish drains the hasher.

If a stop or a failure happens partway through, the hash thread may still be reading a half of FBuffer. So Execute resets FHash before Flush and before the worker ends. This presumably joins the thread, so no thread outlives the buffer or the object. I also need to make sure FHash is declared after FBuffer, so that even a destructor path joins the thread before the buffer is freed.

Tests should check that the SHA-256 passed to emitRestorer and writeSidecars equals the known digest of the source. This needs cases where the file fits in a single block, spans many blocks with an odd count so both halves get used, spans several parts, and has zero length. Tests should also check that a failure returned by writeSidecars marks the run Failed, that a restorer failure means sidecars are never attempted, and that stopping mid-copy shuts down cleanly without the hasher touching freed memory.